The search builder produces wrong filters in two cases. First, when the name field is combined with another condition by "and", the name-or-description pair is not grouped. The "and" then binds only to the description part, so the filter selects the wrong records. Second, after a yes/no field such as Taxable is clicked, picking an ordinary field leaves its value unquoted. Both filters should come out right.

Today term() writes a ProdName search as "ProdName op v or ProdDesc op v" with no brackets around it. A following " and Retail > '30'" therefore attaches only to the ProdDesc comparison, because "and" binds tighter than "or". I wrap the whole pair in parentheses, so the name search works as one unit whatever is joined after it. Other fields still return field + operator + value unchanged. The existing test for "name starts with" has to expect the brackets. A new test should pin down the name-and-retail combination.

The second problem is in clickField. Picking a yes/no field clears m_prefix, sets m_yesNo and calls clickOperator(1). Clicking another field afterwards only sets the field and resets m_yesNo, so the cleared prefix and suffix stay cleared. I remember whether the previous field was yes/no. If it was, and the current operator is not kEmptyValues, I restore the prefix and suffix from kOperators[m_operatorIndex]. I leave kEmptyValues alone because it probably carries no quoting of its own. This only repairs the leftover yes/no state and does not re-run clickOperator, which probably has other effects. A test should click Taxable, then StockNo, type "AB", and expect "[StockNo]  = 'AB'".